Every command that reads a surface gets back a bare row table, separate row and column counts, and the units on the side. Each one must remember to free the matrix on every way out, including the out-of-memory path, and must carry the units along by hand. This is easy to get wrong and already repeated in several places. Loading should hand back one value that owns its rows and knows its size and units, so nothing has to free it. Separately, the `--format` help should list `gwy` among the formats the reader accepts.

Today `loadSurface` in the scaling command takes a `DataMatrix&` and a `SideUnit&`. It calls `loadSurfaceFile` with out-parameters for the row pointer, the two counts and a `SurfaceUnits`, then converts the units with `sideUnitOf`. `runScalingCommand` declares the matrix before the `try` so that both the normal return and the `std::bad_alloc` handler can call `freeMatrix`. `analyseLoaded` then gets the data and the unit as two arguments. The multifractal and map commands repeat the same dance, and the dialog keeps its own `LoadedData` wrapper whose destructor frees the matrix.

The root problem is that the loaded surface has no owner. Cleanup depends on every caller writing `freeMatrix` on each path. Any exception other than `bad_alloc` that escapes `analyseLoaded` leaks the rows, and so would any early return added later. The units are a second value that has to be threaded through beside the data, even though they describe that same surface.

One option the code already suggests is to copy the dialog's `LoadedData` destructor wrapper into each command. I would rather fix the type. `DataMatrix` should own its storage and expose `rows()`, `rowCount()`, `columnCount()`, indexing and a `units` member. `loadSurfaceFile` should then return `std::optional<DataMatrix>`. A failed load becomes an empty optional instead of a false return plus half-filled out-parameters, and there is nothing to free on any path. The wrapper in the dialog becomes redundant and goes. In the scaling command, `loadSurface` returns the optional too, and `analyseLoaded` drops its unit parameter and computes `sideUnitOf(data.units)` where it sets `result.sideUnit`. The map command reads `data.units` for `writeOutput` in the same way.

Things to watch: the analysis functions (`analyseSurface`, `analyseResultsFile`, `analyseDirections`, `analyseMultifractal`, `computeHurstMaps`) still take a row table plus counts. `rows()` has to yield exactly the type they accept, and that still needs a look. `DataMatrix` probably needs to be movable and must not be shallow-copyable, or two copies would release the same rows. Its move out of the loader into the optional has to be checked. If `bad_alloc` is thrown partway through a load, whatever the loader had allocated must be released by the owning type rather than leaked. That depends on the loader's internals, which I should verify. The `catch` blocks keep their message but lose their `freeMatrix` calls. Because the optional now lives inside the `try`, it is destroyed before the handler runs. The stderr notes from the host and the "Cannot load the surface" error text should read exactly as before.

Beyond this file, the multifractal command, the map command (which sets `keepMissing`), the dialog's `OnAnalyseResults` and the packed-raster tests all call the old signature and must move to the new one. The tests read `rowCount()`, `columnCount()`, `[i][j]` and `units.valueUnit` from the returned value. Other callers of `loadSurfaceFile` or `freeMatrix` may exist and need finding. While touching the usage texts of the scaling, multifractal and map commands, I'll add `gwy` to the `--format` list, since the reader handles it and the help should say so.

Tests should pin down that a successful load yields the same dimensions, values and value unit as before. Scaled and offset packed codes are a good case, and `--crop-valid` should still keep only the valid rectangle. A failed load should yield an empty optional, with the host's failure text still available for the message. The scaling result's side unit should still come from the file's units.